Several UI rendering tests each define their own off-screen canvas: a software renderer on an RGBA surface, UI set-up and tear-down, and a pixel read-back loop. Other tests likewise carry private file read and write helpers. These copies have already drifted apart: one packs alpha into the pixels and another does not. We want one shared set of test helpers that every test uses, so a fix or change to how pixels are captured applies to all of them at once.

In this test file, the `canvas` struct creates a software renderer over an RGBA32 surface, runs `ui_init` and `ui_fit` to match the size, and tears both down in its destructor. Its `shot` clears to black, runs the draw callback, reads the pixels back into the member `px`, and packs only r, g and b. `at` and `red` index into `px`. Another UI test has nearly the same struct, but its `shot` returns a vector, includes alpha in the top byte, and has a `lit_count` helper next to it. The log and builder tests have their own `slurp` and `touch`. None of this is shared, so the copies drift.

I'll delete the local struct here and include a shared canvas header, just as the other UI test does. The file helpers move into a shared test header too. The risk is the mismatch between the copies. This file compares pixels to `track` and `accent`, which are written as "without alpha". If the shared read-back keeps alpha the way the other copy does, those comparisons break unless the shared code masks it off or offers an rgb-only accessor. I need to check what the shared canvas gives for `at`, `red` and the stored `px`, and fix any caller that relies on the old packing.

No behaviour should change. The test is the existing assertions: the bar's track and accent colours still match at the sampled points, the other file's lit-pixel counts stay the same, and the log and builder file tests still pass using `test_read_file` and `test_write_file`.